Journaled update runs write each update item into a temporary that then replaces the destination, while the original keeps its name and gains a second one aside. That adds names, journal records and file-system work to every item. The run should be simpler: move each original aside, then write the entry directly at its destination, with rollback still working.

Today JournalMoveAside takes an inPlace flag. With it, the original keeps its name (plus a second name aside where the file system has them) until the extraction replaces it by a rename. JournalTemporaryName picks a name in ~UPDATE.TMP, or beside the path when that folder's names would not fit. PlanUpdateItems records that temporary as created for every item it plans to write and keeps it in run.temporaries. So an item written over an original costs a move-aside record, a temporary name and a created record, plus the replacement at the end. I want one model for everything: the original is renamed into the work folder when JournalApply runs, and ExtractEntry then writes straight to the destination. That drops the inPlace flag, JournalTemporaryName and the public JournalNewName.

JournalBegin can work out the work folder once, leave it empty when its names would not fit a path buffer, and note whether it existed beforehand. The name-beside helper becomes internal, probably as the fallback for that empty case. In the run, the temporaries array goes away, extractionObserver carries only whether the item is journaled, and a plan is Write exactly when its record was taken. The benchmark's description of the journaled run has to match too. A test should pin down that after JournalApply each existing destination is absent and its original sits in the work folder. It should also cover that rollback restores the original with its times and attributes, that no temporaries are recorded, and that a second item with the same destination does not move anything aside twice.